The page-step seam is a bare global std::function that tests set and later clear. Today that is only allowed while no run is under way. If a test ends early with a run still held inside its hook, clearing the seam races the running call. Tests need to be able to install a hook and remove it while runs are live. A removed hook must never be torn down under a call still running in it, and it must not be called again afterwards.

Right now page_step_seam() returns a function-local static std::function. at_page_step copies nothing: it tests the reference and calls it. set_page_step_seam overwrites that same object. So if a test sets it to nullptr while a run's blocking-pool thread is inside the call, the callable is destroyed under it; if it returns through a failed ASSERT, the frame the callable captures by reference is. The header comment says to set it only while no run is under way, and the tests can't honour that on failure paths. I'll turn PageStepSeam into a Seam<const Site&, CrawlerKind, PageStep> from util/misc/seam.hpp. Tests then get a scoped installation back from install(). I'll expose page_step_seam() directly and drop set_page_step_seam. at_page_step then just invokes the seam. The no-hook case and lifetime handling probably live in Seam itself, and that still needs a look to confirm the call path holds the hook alive.

The callers have to move over. The crawl-pages test should install in a scope. The crawler test's hook should own its promise and flag through shared_ptrs, because the held call can outlive the test's frame. A new test should pin down the removal case. It removes the hook while a run is blocked at the Stores step, then releases the run. The held call should finish, and the step log should stop at upserts and stores. The run should end successfully with the later pages still crawled.